The game system's sound-list bookkeeping still takes the old variable-database type from the events layer. The three databases are now a single shared data-layer type. This code should accept that type, so the shell no longer depends on the events header.

Right now GameSystem::RememberSoundListSizes takes a const VariableDatabase* and includes events/variable_database.h. For each of the three sound kinds it reads GetDataCount(kind + 1) from the "SysDataBase". With no database it falls back to -1. It then stores that count minus 10. Elsewhere the runtime links now point DataBase, CDataBase and SysDataBase at a common Database type from data/database.h. VariableStore's constructor and Resize take that type too, so this signature has to follow. Otherwise callers passing the runtime's SysDataBase won't compile. I'll swap the include and the parameter type in both the header's forward declaration and the definition, and leave the body alone.

The null fallback still matters. A caller may hand in null, and the result should still be -11 per kind. A test should pin down both cases: a database with known counts for types 1 to 3 gives those counts minus 10, and null gives -11 per kind. It is probably worth checking other includes of the old events header too.